The passcode setting on the General page is described only as a free four-character text. Nothing in its description says the pager expects a code made of digits. The setting model and the window cannot agree on refusing letters or keeping the value as typed. The description should mark it as a digits-only code.

Right now AddGeneralPage describes the passcode through TableBuilder::text with a limit of 4, so its SettingDefinition looks like any other Text field. The setting table has no way to say that a text field holds digits only. Code reading the table therefore has nothing to go on. That includes the window's key filter, the edit rules and the test that puts typed and pasted values through both. I want a digitsOnly flag on SettingDefinition and a small digits builder that calls text and then sets the flag on the entry it just added. I prefer this to a separate SettingKind because the passcode still behaves like text in every other way: same kind, caption and length limit. A new kind would have to be handled in every switch on kind.

The flag only describes the setting. The window and the apply rules still need a look so that they honour it: refuse non-digits, and probably keep the value unpadded and unchanged. The test should check that a typed "1234" is accepted and that a pasted "12a" ends with the same settings, marks and message in both the model and the window.